Calls to the backend today have no deadline, and answers have no size limit. A silent server or a stalled connection therefore hangs the console indefinitely. Every call should give up after a set time, with a longer allowance for the big export of a date range. Answers should be accepted only up to a set size. An operator should be able to tune all of these in the backend settings.

Right now GrpcChanel's Options carries only the host, port, CA file, idle timeout and maximum age. The class comment says outright that there is no deadline. A call to something that accepts and never answers just waits, and nothing caps how much an answer may carry. I am adding three fields to Options with defaults: maxAnswerBytes at 64 MB, callTimeoutMs at 30 s for reads and changes, and exportTimeoutMs at 120 s. The export is one large answer covering a date range, so a single deadline would be either too short for it or too lax for everything else. The class comment needs updating to match. The channel code then has to apply the right deadline per call and pass the size limit to gRPC.

The settings loader should read max_answer_mb, call_timeout and export_timeout from [backend]. The MB value has to stay at or below 2047, because gRPC counts sizes in an int. When a value is out of range or unreadable, the loader should report the problem and fall back to the default. AppServices and TestEnv copy these values into the options. Tests should pin down several cases: a silent listener times out, a plain HTTPS server is named for what it is, and an oversized export is refused.